The shared two-end node picking behind several sketch modes is only loosely pinned down, and behaviour users rely on could drift unnoticed. Right now only a plain plot-then-delete sequence is checked. Several things are wanted and need to stay true. A right click acts like a left click when plotting a link. A click near a node, not on it, still picks it. A second link plot chains from the last end. Mismatched or repeated picks in delete mode are handled predictably. Link Split returns to its starting state on a right click. Node Merge of rings that share no run is refused with a clear message.

The current test for link plotting (mode 2) clicks two nodes with the left button and checks that one link joins them, that `Pad->View.CurrentNode` is the second node, and that `Saved` is still 0. It then replots the same pair and expects the active link count to stay at 1. Delete mode (8) is checked only on its right-click path, followed by the undelete button. That leaves much of the two-end picking logic without coverage, and that logic is probably shared across these modes. I want a single test that walks through its branches.

In plot mode I press the right button on the second end and expect it to count as a left click. Then I click slightly off a third node c, at an offset of +2 and −1, and expect a b–c link. That checks two things at once: the pick tolerance, and that the next link chains from b. I test chaining by its result instead of reading `CurrentNode` directly. Because of the extra link, the replot of a–b must now leave the active count at 2, not 1.

Delete mode has two edge cases. When a and c are picked and no link joins them, both picks should be dropped, leaving `CurrentNode` null. When the same node is clicked twice, the first pick should stay, so `CurrentNode` is still b. A right click on a then deletes the a–b link, and the existing undelete checks apply unchanged. The handler must give those two outcomes. If it does not now, I fix it there and not in the test.

Next I extend the same scenario to Link Split (mode 14). Picking the two ends should move `SketchMode` to 15. A click sets the place, and a right click anywhere should bring the mode back to 14. The a–b link has been restored by the undelete button at that point. I assert only that it becomes inactive and that the active count becomes 3, whatever the split does internally. Last comes Node Merge (mode 24) with two nodes that each carry three ring vertices and share no run. Merging should leave s inactive and show "Polygon not merged" in `Panel0()`. That message is exactly what the test pins down, so any handler that emits it must match that text.